Video filter graphs currently take the filter text from the shared settings when the graph is set up. As a result, each encoded video stream can end up with filters that were given for a later output. Each output's video stream should use only the filters given for it. The stream's filter graph should also be told when the pictures have ended, so that filters which buffer pictures can flush them.

Right now SetupVideoScaling and ConfigureFilters both read the filter text from the shared settings (s.VideoFilters, m_s.VideoFilters) at set-up time. NewVideoStream runs per output, and a later output may add its own filters. So by the time the graphs are configured, every encoded stream sees whatever the settings hold last. I'll give TEncodeState a VideoFilters string, copied in NewVideoStream when the encoder is created. SetupVideoScaling and ConfigureFilters will then read ost.Enc->VideoFilters. Keeping the text on the encode state rather than on TOutputStream follows Copy, which is also fixed at stream creation. Copied streams never fill it, so they skip filtering as before.

I'm also adding a GraphClosed flag on TOutputStream. It records that the end of the pictures was already given to the graph, so the end-of-stream signal goes in only once even if draining runs again. The flushing code that uses the flag still needs writing and a look. A test should build two outputs with different filters and check that each stream's graph uses only its own text. It should also check that a buffering filter gives up its last pictures exactly once at the end.